The settings fuzz test only covers a few hand-picked sections: the course, the standard timing, sending practice, the character drill and the audio export. Settings are now declared in one place, but most of them are never fed damaged or hand-edited files by the fuzzer. I want the fuzzer to cover every declared setting. Each value read must stay within what the setting allows, and writing it back and reading it again must give the same value. That way a new setting gets this robustness check without anyone writing a fuzz function for it.

Today the fuzz target loads the input as an IniFile and runs a dedicated check for each section. There is checkCourse, checkKeying, checkDrill and checkExport, and the raw text is also tried as an own Koch order. checkDrill reads the drill section with a fallback speed taken from the first input byte minus 64. It asserts that the speed is between kMinWpm and kMaxWpm and that the set and timing are among their enum values. It then writes everything out and reads it back. The IniFile it uses still lives under app.

That per-section approach no longer fits. The IniFile has moved to the settings namespace. The drill code no longer parses words and ranges itself; it reads through declared settings (drill::kWpm, kSet, kTiming), and its constants now point at those declarations. The hand-written drill check would therefore repeat what the catalogue already states. Every other declared setting that lacks a section function is not fuzzed at all. So I switch all the signatures and local files to settings::IniFile and fix the includes. I drop checkDrill and its header, and add a single check that walks the whole catalogue.

The catalogue holds a variant of pointers to the different kinds of setting. The obvious alternative would be more per-section functions like checkExport, but those would have to be kept in step with the declarations by hand. Instead I write a visitor with one overload per kind and run it with std::visit over each entry. Then whatever gets declared is covered automatically. The course, keying and export checks stay, because they assert things beyond the single values. Examples are the own order, the group length relation and the file name without a slash.

The per-kind rules need care. A whole number may legitimately be its fallback, or its word value if it has one (the random group length is such a case). It may also be one of its listed choices, or lie within min and max when it has no choices. A block-size setting, for example, must hit a choice and not merely fall inside a range. A decimal may be its fallback, its word value, or within its range. A flag can only be checked by round trip. A word setting must come back as an index below the number of its words. A pair list must hold no more pairs than its slot count. I skip text settings for now. What a text value may contain, and whether it survives verbatim, needs a separate look rather than a guessed assertion.

For every kind except text, the visitor writes the value into a fresh file shared across the loop and reads it straight back. It then requires equality, exact equality for decimals too. This pins down that the written form of a double parses back to the same number. It also pins down that a pair list compares equal after a round trip. Because each read follows its own write immediately, sharing one saved file does not mix values between settings.

The fuzzer loses the odd drill fallback derived from the first byte, which fed out-of-range main-window speeds through the clamp in readDrillSettings. That clamp is a single call against the declared bounds, so I accept this. The header comment needs rewording to say that every other declared setting is now covered, and <variant> has to be included for the visit.